A font object taken from a range can outlive that range. If code keeps the result of a Font() call on a temporary range and uses it later, it reads a range that no longer exists. Setting bold on an entire column or row also walks every cell in the span and creates cells that were never stored, which is slow and bloats the sheet. Fonts should stay valid for as long as they are held, and whole-line bolding should touch only the cells that already exist.

Right now Font stores a const Range pointer, and Range::Font() builds it from *this. That is fine only while the range lives. With something like auto f = ws.Range(...).Font(); followed by f.SetBold(true), the pointer refers to a destroyed temporary. Range is small (a sheet pointer and four ints), so I will have Font hold a copy of the Range instead of a pointer. That means Font has to be defined after Range in the header, with only a forward declaration before it. Range::Font() then has to move out of line into the source file, and the Font constructor can go inline in the header. Bold() keeps reading the top-left cell, just through the copied range.

SetBold currently loops over every row and column and calls CellRef, which creates cells. For an entire column or row that means a huge number of new cells. ForEachCell already handles whole lines by filtering StoredCells(), but it needs a const_cast because only a const accessor exists. I will add a non-const StoredCells() overload on Worksheet, drop the const_cast there, and use the same filter in SetBold when IsEntireColumn() or IsEntireRow() is true. Bounded ranges keep the CellRef loop. Tests should pin down three things: a Font kept from a temporary range still works, whole-column bold changes the existing cells in that column, and it adds no new stored cells.